The tab order of the form's controls is worked out by a sort function that every caller runs again. If two controls share a tab index, or an index is skipped, nothing catches it at compile time. I want one fixed tab order that each window reads, with a build error when the tab indexes are not used exactly once each.

Right now form1::TabOrder() is a constexpr function. It fills an array with every Id and insertion-sorts it by kControls[...].tab_index. The Qt window calls it once for the loop in BuildControls and again to focus the first control. The Win32, HTML and browser front ends call it in the same way. The sort puts up with duplicate or skipped indexes and silently picks some order. What I want is an inline constexpr array, kTabOrder, filled by placing each control at order[tab_index]. Each caller then becomes a plain read of kTabOrder, and in this file that means the loop and the setFocus call. Behaviour in this file stays the same as long as the indexes run from 0 up without gaps.

Direct placement only holds up if the tab indexes are a permutation. So I add a check that kControls[kTabOrder[i]].tab_index equals i for every slot, and put it in a static_assert next to the existing one that requires kTabOrder[0] == Command1. A duplicate index leaves some slot unfilled and fails the assert. An index outside the array's bounds is probably rejected while the constant is evaluated. Besides those static asserts, a test should confirm that the first control built gets the focus.